When a plug-in's command is bound to the other image event, the run counts every frame it never got as dropped. This happens, for example, when the plug-in listens to "On Sequence Image Read" while the frames come from a camera. On every frame the host also waits for that plug-in to measure, or it gives up on it only after one full wait. As a result the dropped-frame figures are wrong, and fast runs stall. The host should tell frames a plug-in was handed from frames it never got, and it should not wait on the second kind. It should report those frames separately in the log and in the end-of-run summary, and the summary should say which event the plug-in listens to.

Today DeliverFrame bumps deliveredWhileOn for every watched module whose detection is on, before FireImage runs. FramesDropped then counts handed-minus-measured. The host can't see whether the fired event ("On Image Captured" or "On Sequence Image Read") actually contains a command belonging to that module. A module listening to the other event gets counted as dropping every frame. WaitForModules has the same blind spot. Its only defence is the `silent` heuristic, which gives up after one full wait.

I want the core module to record which modules the image event really reached. I'll hook CModule's OnEventScriptBegin: the firing thread calls it under the event's lock, so the command list can't change while I read it. For the two image events I walk each top-level command and its nested children and collect each command info's module into imageTakers_. The check happens at the moment of firing, which is why I prefer it to a static inspection of bindings done up front. FireImage clears the vector first, so it stays empty when the event isn't run at all, and then every module reads as not reached. The vector keeps its capacity, so nothing is allocated per frame. ImageReached is a linear find, which is fine for a handful of modules.

After FireImage, DeliverFrame resets `detecting` per module from ImageReached. It increments either deliveredWhileOn or a new notTakenWhileOn. Unreached modules are therefore skipped by WaitForModules, and the silent-module comment now only covers modules that were handed frames and never measured. FramesNotTaken returns -1 when nothing is watched. The session logs notTaken when it is positive, and the summary names the event the plug-in listens to, using options_.playback. Tests should pin down three things. A sequence-bound module fed camera frames counts all of them as not taken, none as dropped, and is never waited for. A command nested under a parent still counts as reaching its module. An event with no commands leaves the takers empty.